The DIB clipboard tests compare decoded images with a pixel-comparison helper that says nothing about the alpha channel. Other codec suites are moving to one shared comparison in the common codec test support, where the caller states how opacity should be treated. The DIB tests should use that shared comparison too, so there is one definition of "same picture" across the codec tests and each DIB check states its alpha expectation: both images have, or both lack, an alpha plane, and any planes they have match. Every existing DIB expectation should still hold.

Every picture check in the DIB tests goes through `SamePixels(a, b)`. That covers the export-then-import round trip at each depth, the 16-bit blocks under several compression values, the 32-bit bitfield blocks, the long, top-down and core-header palette variants, and the 24-bit top-down and with-palette cases. The name says nothing about alpha. A reader cannot tell whether an image carrying an alpha plane matches one without it, and that is exactly what a DIB test cares about, because 32-bit blocks may or may not give the image alpha.

The BMP, file, transform and corpus suites are switching to a shared `SamePicture` with an `Opacity` argument from the codec test support header. The BMP suite is also dropping its private `EncodeBmp`/`DecodeBmp` wrappers for the shared `EncodeChecked` and `DecodeBytes`. If the DIB file keeps `SamePixels`, two definitions of equality stay alive. So I'll include `support/codec_test_support.h` and replace the `SamePixels` using-declaration with `SamePicture` and `Opacity`. The other using-declarations stay: the fake global memory, `Rows16`/`Rows24`/`Rows32` and `TestColor`.

Which opacity mode to use? I'll use `Opacity::SamePlanes` at every call site. It should mean the images agree on whether alpha exists and, if it does, on its values. That is the strictest reading, and probably the closest match to what `SamePixels` effectively checked before. I could invent a looser mode for the cases where alpha doesn't matter, but that would weaken checks that currently pass. It's better to state the strict expectation and let a failure show a real difference.

Then I go through the cases where alpha might get in the way. In the version 2 and 3 header test, some headers give an alpha plane whose values the test asserts, and `AlphaDelete()` runs before the comparison. Under `SamePlanes` that leaves both sides without alpha, which is what I want. The 32-bit bitfields test already asserts `AlphaIsValid()` is false, so the expected picture without alpha fits. In the round trip, `back` and `image` both come from the same exported block and filled source, so their alpha state should agree. Still, I need to check how the fill helper and import treat alpha at 32 bits before relying on that. The 16-bit and palette cases decode to 24 or 8 bits, where alpha should not appear at all.

Beyond this file, the other suites change in the same way. The file test's save-and-load by detection uses `SamePlanes`. The transform tests compare after a flip, mirror or rotation undoes itself. The corpus test keeps its `|| image.AlphaIsValid()` escape, because a pasted DIB loses alpha and `SamePlanes` would otherwise flag it. The corpus suite also drops its local detection wrapper and passes `CXIMAGE_FORMAT_UNKNOWN` to the shared `DecodeBytes` explicitly. Once all callers are moved, `SamePixels` can probably go away; I still need to check whether anything else uses it.

No new test is needed here. What has to hold is that every assertion passes unchanged with the new comparison. That pins down that each DIB import yields the expected pixels and the same alpha presence as the reference: none for 16-bit, 24-bit and palette blocks, none after `AlphaDelete`, and matching planes across the export/import round trip. If one of these starts failing, it points at an alpha-plane mismatch that the old helper's unclear meaning could have hidden.